When the server hits its connection cap, every new connection is closed, even if the open ones are only idle. An idle one might never have sent a byte, or might be kept alive after its answer. A few idle clients can therefore lock everyone else out. At the cap, an idle connection should give up its place to the newcomer, while requests in progress carry on. Two related fixes are also needed. The Connection header must always state what the server actually does next, and handlers must not be able to put their own framing fields on the wire. HTTP/1.1 requests with a missing or repeated Host header, and HTTP/1.0 requests with a repeated one, should get a 400 and a closed connection.

Today `ConnectionLimits` only counts. `enter` refuses once `total_` reaches `max_total_` or the address's count reaches `max_per_address_`. A connection keeps its `Place` for as long as it lives, and whether it is idle plays no part. The Config comment says the same thing: past either cap, a new connection is closed as soon as it is accepted. So a connection that sits on keep-alive, or one that was opened and never written to, holds its slot until the idle timeout runs out, and that defaults to 60 seconds. A client that hoards sockets can starve the rest.

I could lower the idle timeout, but that costs keep-alive for everyone all the time. Eviction happens only at the cap, so it costs nothing otherwise. The rule becomes: past the cap, close the oldest idle connection, taking it from the same address when the per-address cap is the one hit. Only if none is idle is the newcomer refused. A connection inside a request is never idle, because its handler is running or its body is still arriving.

I'm moving the limits into their own header so the choice of which idle connection goes first can be unit-tested on its own. The server test only points to that test. The accept path can't close a stream belonging to another connection directly. `SessionRegistry` gets `Entry::id()` and a `close_later(id)` that posts the close to that stream's strand, if the stream is still registered. Because that close is asynchronous, a client that is admitted may still see a refusal for a moment. The tests have to retry instead of expecting the first attempt to succeed.

Framing has a similar gap. Nothing in the response path clearly stops a handler from setting Content-Length, Connection or Transfer-Encoding, so the header on the wire may disagree with what the server then does. I'll make framing the transport's alone. It decides the version, keep-alive and length, and it drops any handler field that `is_framing_field` matches, including keep-alive. Keep-alive follows the version default unless the client asked otherwise or a body was left unread. There is at most one Connection header and never a Transfer-Encoding. A 204 or 304 carries no Content-Length, while a HEAD reply still carries the length the GET would have. I'll add a `/framed-by-handler` route that sets all three bogus fields, so the test can show they never reach the wire. For Host, an HTTP/1.1 request needs exactly one and an HTTP/1.0 request may have at most one, matched case-insensitively. An empty `Host:` still counts as present, since it means a request without an authority. A failure is answered with 400, "Bad request: the Host header is missing or repeated", and the connection is closed.

The existing cap test holds served connections that then sit idle. Under the new rule those would be evicted, so the test would no longer measure the cap. Held connections must be inside a request instead. I'll open a POST to `/echo` with Content-Length 5 and send only "ab", then wait until the server has recorded the request, which shows the handler has started. Later the test sends "cde" and checks the echo ends with "abcde" and the status is 200. A retry helper covers a newcomer that is briefly refused while an eviction lands.

The new eviction test sets a cap of 2 and opens one connection that never writes and one uploading. A first newcomer must be served and must displace the silent connection. A second newcomer must displace the first, which is idle after its answer. The upload must still complete, and the second newcomer must keep being served. The framing test runs a matrix of versions and Connection asks against various answers. For each it checks the status, the keep-alive state, the header counts, and whether the connection stays open for a follow-up request or is closed.